The fiscal register simulator's X and Z reports print only a title line: "X-ОТЧЕТ", or "Z-ОТЧЕТ" with the shift number. They leave out the shift's figures. A real register prints the total of each operation (sales, sale returns, purchases, purchase returns) and its payment types, the cash put in and taken out, the receipt count, the cash in the drawer and the takings. Tests and anyone reading the simulated tape cannot check those figures today. The printed lines are also only in memory. The tape should go to a configured file as well, so it can be read from outside the process.

Right now `Handle` records every printed line through the `doc` lambda, which only appends to `m.st.printed`. Code "20" (X report) bumps `doc_number` and prints "X-ОТЧЕТ". Code "21" (Z report) closes the shift and prints "Z-ОТЧЕТ N". The state already keeps per-payment-type sums in `sales`, `sale_returns`, `purchases` and `purchase_returns`, along with `cash_in`, `cash_out`, `receipts` and `cash`, so the report has all it needs.

Both reports print the same body. I'll write one `shift_figures` lambda next to `doc` and call it right after each title. I'd rather do that than copy the block into each branch. It runs through the four operations with fixed names. For each one it sums its five type slots, prints the total, and prints only the nonzero types with names ("НАЛИЧНЫМИ", "ЭЛЕКТРОННЫМИ", "ТИП 3" to "ТИП 5"), so a shift that took only cash doesn't fill the tape with zero lines. Then it prints the cash put in, the cash taken out, the receipt count and the drawer. Last is the takings: sales plus purchase returns, less purchases and sale returns. I'll note in the comment that these follow counters 3, 10, 9 and 4, so the arithmetic stays tied to what the register reports. For the Z report, the figures have to print before anything clears those sums. In this branch one line before `AddFN`, then `AddFN` and `shift_open = false`, run before the print. Whether `AddFN` or the next shift open resets the sums still needs a look.

For an outside tape, I'll make `doc` also append each line to `m.opt.tape_file` when that option is set. I open the file in append mode on each line. That costs a little per line, but it keeps no stream in the simulator's state, and each line is flushed at once, so a killed process still leaves a complete tape. The option itself probably has to be added to the simulator's options and wherever they are read.

A test should run a shift with cash and card sales, a return, a cash-in and a cash-out, then ask for X and Z. It should check each line and that the takings match the formula. It should check that zero type lines are left out. It should also check that the tape file gets exactly the lines in `printed`.